The look-and-feel units (lkClasses, lkGeometry, uiUxTheme, uiThemeManager) each have Initialize/Finalize routines, but they do not take part in the program's start-up order. Starting the theme manager should also start, first, the units it depends on. Shutting down should run in reverse, so that the theme library and registered classes outlive their users. There should also be a test that pins this order.

Today each of these modules exposes Initialize and Finalize in its own namespace, and their headers note the intended order. uiThemeManager, for example, says it starts after uiUxTheme and ends before it. Nothing makes that order hold, though, so a caller has to start them by hand in the right sequence. The classlib already has a unit mechanism: TUnitInfo with a name, a uses list and start/end callbacks, plus InitializeUnit, UnitInitialized and FinalizeUnits. Rather than adding a separate ordering scheme, I will declare each module as a unit and let the library resolve the chain. lkGeometryUnit uses lkClassesUnit, uiUxThemeUnit uses lkGeometryUnit, and uiThemeManagerUnit uses uiUxThemeUnit. Each definition lives in its module's source, with an extern declaration in its header. The uiUxTheme header will need the classlib System header for TUnitInfo. The lkGeometry and uiThemeManager headers probably already reach it some other way, which I should confirm.

The test should start only uiThemeManagerUnit under the Themed profile. It should then check that lkClasses, lkGeometry and uiUxTheme report initialized, that the UxTheme library is loaded, that the receiver window exists, and that TlkRect can be found by name. After FinalizeUnits it should check that uiUxTheme is no longer initialized, the library is unloaded, the receiver is gone and TlkRect is unregistered. That shows teardown reached every unit in the chain except lkClasses, which the test does not check. The test goes in its own anonymous namespace next to the existing shutdown test.